Several places each open and read files with their own loops: the atomic file copy, the profile loader and the patch reader. Their behaviour and error reporting drift apart, and a copy can try to read something that is not a regular file. All whole-file reading should go through one path, with the same refusal of non-regular files and the same FileError naming the file.

Today copyFileAtomically opens the source with O_RDONLY and streams it through a 64 KiB buffer into a TemporaryFile, retrying on EINTR, then commits. It checks nothing about what kind of file the source is. A FIFO or device would probably be opened and read, possibly blocking. The same open/read/close loop appears again in the profile loader and in readPatch. I am gathering file access into one platform/files.h, whose readWholeFile refuses anything but a regular file without reading it and reports failures as FileError. With that in place, the copy can simply be writeFileAtomically(to, readWholeFile(from)). This keeps one reading path instead of a second streaming variant.

The cost is that the whole source is held in memory rather than moving in blocks. That seems acceptable for the files this program copies, but it is a deliberate trade. The failure contract still holds. A source that cannot be read throws before anything is written, so no temporary file is left and any existing target stays as it was. An empty source still yields an empty target. The includes of this file need a check once the old headers are merged, since some may now be unused. Tests should cover three things. A byte-exact copy, including an empty file. A missing source throws a FileError naming the source. A FIFO as the source is refused without blocking and leaves the target untouched.